In the statistics window, pressing P opens Qt's print dialog, but its buttons are in English ("Cancel", "Print", "Options >>") while the rest of the application is in Spanish. Spanish-speaking users should get a print dialog labelled in Spanish, with "Cancelar" and the matching labels, so the flow reads consistently. A regression test should confirm that the dialog shows Spanish button texts and none of the English ones.

When the user presses 'p' in VentanaEstadisticas, a QPrintDialog opens as the active modal widget. The ImprimeEstadisticas fixture already finds that dialog with qobject_cast on QApplication::activeModalWidget() and then accepts or rejects it. Nothing checks its language, though. The dialog's button texts come from Qt's own translations, and those are probably never loaded: no Spanish qtbase translator is installed at startup. So Qt falls back to English.

The fix probably belongs in application startup or wherever translators are set up. There I should load Qt's base translations for Spanish, from the Qt translations path or from bundled resources so it works on any machine, and install them on the application. The other way would be to relabel the dialog's buttons by hand before it is shown. That is brittle across platforms and Qt versions, and it leaves every other standard dialog untranslated. I still need to check whether the test runner builds its QApplication through the same setup path. If it doesn't, the test won't see the translator.

For the test, I'll have the fixture record the texts of every QAbstractButton under the dialog just before it closes, clearing the list each time. A new test runs CincoJugadas, opens the window, presses 'p' and cancels. It then expects "Cancelar" among the texts and expects "Cancel", "&Print", "Print" and "&Options >>" to be absent. Both the mnemonic and plain forms are included so a partial translation can't slip by. If the "Cancelar" check fails, the message will print all the collected texts.